When the category or filter tree fails to save, the store pops up its own message box deep inside the save routine. The stores themselves should stay silent. The catalogue's save-on-exit flow should report the failure, with the same caption and details as before, so the stores can be used and tested without the UI services.

Today TCatalogueLifeCycle::SaveTrees calls tree->Save() and filters->Save() and only folds the boolean into `saved`. Any error text comes from inside the store. TFilter::Save, for example, catches the exception and calls Services().MessageBox with the caption "Сохранение фильтров" and the "Не удалось сохранить фильтры в файл …" text. This ties the data class to the services layer, and its test has to inspect services->messages. My plan is for Save to take an optional std::string* that receives the message, and for the caller to show it. So in SaveTrees each branch declares a local string, and on failure it calls ShowError with the matching caption, "Сохранение категорий" or "Сохранение фильтров", and sets saved = false. SaveOptions still runs either way.

Because the parameter is a pointer, callers that pass nullptr keep working. They just get no message. TSettings::Save gets the same signature. Its callers probably need a look so that its error still reaches the user. The category tree's Save needs the same out-parameter, and the ServicesU include can leave the filter file. The filter test should assert that Save(&error) returns false, that IsModified stays true, that no message is posted, and that the error starts with the expected prefix and path.